The video encoder encodes every captured frame, even when the screen has not changed since the last frame. A still screen therefore costs encoder work and packets for nothing. Identical frames should be skipped and the previous frame should simply last longer. A still screen must still reach the file regularly, at least once a second and whenever a keyframe is due. Track timing must stay correct.

Today VideoEncoder::encode updates converter_ and hands every frame to x264. It forces an IDR when no frame has been sent yet or when keyframeSpacing has passed since lastKeyframePts_. converter_.update already returns how many bands changed, so I can tell cheaply when a picture repeats the one before. I'll skip the frame when no band changed, no keyframe is due and less than a second has passed since the last frame actually sent. That second becomes a new constant next to keyframeSpacing, and a new lastSentPts_ tracks the last sent frame. encode will return bool so callers know whether the frame was taken. Skipping only when nothing changed is better than leaning on x264's own duplicate handling, because it also saves the conversion handoff and the packet.

VideoTrack has to change too. Its flush currently measures the last duration from lastPts_. It must now measure from the last encoded pts, so the final packet covers the skipped repeats up to the session end. A track where nothing was encoded still needs the default duration. A test should check packet starts and durations for still frames, a changed frame and the one-second refresh. The MediaWriter queue test appends one picture over and over, so it needs alternating pictures, or else frames would be dropped.